The helper that checks mesh drawing against call-by-call drawing always shrinks the raster by the same 30 pixels in both directions. The resize case where only one axis changes a lot, with a much wider raster and only a slightly taller one, goes untested. The check should cover that uneven resize so that mistakes where width and height get swapped or mixed up in the pixel or dirty-rectangle code get caught.

Today drawnAsCalls builds two RasterCanvas objects that are 30 pixels larger than the requested size in each dimension. It then calls resizePixels(width, height) on both and clears the dirty rectangle before drawing the mesh and dots in one go on one canvas and call by call on the other, and compares the pixels and dirty rectangles. Because the shrink is equal on both axes, a bug that confuses width and height in the resize or in the row stride can hide. I want unequal margins, so I make the starting raster 50 pixels wider and 10 taller. That makes the horizontal and vertical shrink clearly different, while still keeping both margins positive so resizePixels really changes both dimensions.

The header comment of drawnAsCalls has to describe the new margins. Every caller that works back from a full-size raster also has to match. LargeMeshInBands passes kWidth - 30 and kHeight - 30 and then expects exactly kWidth * kHeight white pixels after Cls, so it has to pass kWidth - 50 and kHeight - 10 to keep the raster at kWidth by kHeight. Other callers of drawnAsCalls in the file probably pass sizes directly and need a look, but they don't depend on the margin.